The main window's timetable commands (add or edit an item, delete an item, save, ask to save on close, refresh from disk) live inside the window code. They can only be exercised with real windows and dialogs, so their trickier behaviour goes untested.

These cases need to hold and stay pinned. Items added with no timetable file open must be saved to a file the user picks in the timetable folder, and cancelling that pick must keep the edits. A day that turns while a question or editor is open must change nothing. Refreshing a vanished file must keep the timetable in force and tell the user.

Today CMainFrame carries ChooseTimetable, RefreshTimetable and DeleteSelectedItem as private members, next to the action, menu and toolbar plumbing. Every timetable command is therefore tied to Qt widgets and modal dialogs. A test has to build the whole frame, and it cannot answer a message box or a file dialog on cue. The cases that matter most are the hardest to reach this way: a cancelled save dialog, or the clock crossing midnight while a dialog is up.

I want those commands in a session-level class, session::CTimetableCommands. It takes the BellSession, a dialogs interface, the application directory and a callback that fires whenever the shown timetable is replaced. The item editor is passed per call as an EditItemFn that returns an optional ScheduleItem, so no window is needed to edit a row. In tests, ui_test::ScriptedDialogs answers from queued replies and queued file choices. It records every message and file request, and it offers a whileAsking hook so I can turn the day in the middle of a question. I prefer this to testing through the frame's QActions. The frame is already losing its action plumbing to a separate actions object, so it can hold a CTimetableCommands and forward its menu commands to it.

The first test covers saving with no file behind the timetable. EditRow(-1, …) adds an item, calls the replace callback once and marks the timetable modified. Save then asks for a file. I check that the request is a save request rooted at the timetable folder. When the script has no file to give, Save returns false and the timetable stays modified. With a chosen path it writes the file, clears the modified mark and stores the path relative to the application directory, "作息表/新作息表.zxb", in the settings. It also replaces the timetable once more, and the engine rings today from it, so Monday's first item carries the new title. Afterwards AskToSave must return true without showing any message.

The second test covers a day that turns mid-dialog. DeleteRow asks a question, and if Yes arrives after the day has turned, Monday must still have both items. Deleting would otherwise hit whatever row now sits at that index under a different day's view. The same holds for an editor confirmed late. The edit must not land, the user is told in a message captioned "编辑作息项", and the replace callback is never called. While in the editor I also check that it received the original item in modify mode. Whether the current frame code guards against this probably still needs a look. In any case the commands should note the day before asking and compare it after.

Refresh has its own edge case. If the timetable file was deleted, reloading must not blank the schedule. The old timetable stays in force, and the message says it is still ringing by the old one ("仍按原来的作息表播放"). I check that text by substring so wording around it can change.

Beyond the new class and its header, the frame has to forward its timetable commands to it and drop its own copies. The shared constants (timetable folder, list files, INI name) move into schedule headers so the frame and the headless app agree. Time-of-day formatting moves to one helper as well. The tests count replace callbacks and dialog messages exactly, so no extra prompts or redundant replacements can slip in unnoticed.